When the migration tool runs as root, for example from an installer, it opens and writes an account's content database with root's rights, so files it creates or changes there can end up owned by root. The content database should be handled as the owner of the folder it lives in. The installer's update database should only ever be read, never created or altered.

Today runMigrationTool passes databasePath straight to openContentDatabase as whatever user launched the tool. Under root, everything SQLite touches in the account's folder happens with root's rights. That includes the database file and any side files it creates. Fixing ownership afterwards with a chown would be racy and could miss those side files. The main connection also stays open for the whole run, so a short scoped switch around the open is not enough. I will switch to the owner of the database's parent directory with KXFileSystem::actAsOwnerOf, using Switch::untilRestored, before the connection is made. If the switch fails, I treat the database as not opened, so the existing failure branch handles it. An empty databasePath skips the switch and still reaches the same usage error as before.

The copy step in the other file has to cooperate. It temporarily takes the identity of the update folder's owner, then opens the update database read-only. A missing update file counts as having no colours. Deleting the update file happens under a second scoped identity of that same owner, taken again after the content database is closed. Tests should run as root against a database in a user-owned folder. They should check that the content database and its side files stay owned by that user, that a failed switch reports failure, and that an empty path still hits the usage error.